Level codes get their lengths counted in bytes instead of characters. Non-ASCII codes, such as UTF-8 accented letters, therefore get the wrong amount of zero padding when advanced, and their entry trimming can split a character. Codes should be measured and cut by character, and padding should never exceed the length a level value can hold.

Right now AdvanceCode works out the padding room as width minus prefix.size(). That is a byte count, so a prefix with multi-byte UTF-8 characters takes more room than it should and the code comes out under-padded. The width also has no upper bound here, so a large NMAXCAR could produce a padded code longer than a level value slot. TrimEntry cuts the first kEntryCheckWindow bytes with substr, which can split a multi-byte sequence at the window edge. I'll count the prefix with CharCount, clamp the width to kMaxLevelValue, and take the window with TruncateChars from text_encoding. Since that returns a std::string, I keep it in a local and point the view at it. The view must not point at a temporary.

The number part is made of digits, so its byte size is still correct for the append. The entry check in IdentificationModel has to switch to CharCount as well, and WidthOf should use LevelWidth. Tests should cover a prefix containing "é", a width above the cap, and an entry whose multi-byte character straddles the window boundary.